Opening a link from the desktop app silently does nothing on systems that have no xdg-open, yet the app treats it as success. It should report failure in that case, so the user can be told the link couldn't be opened instead of being left waiting.

Right now DesktopDialogs::OpenUrl just returns whether SDL_OpenURL returned 0. SDL hands the address to xdg-open without waiting on it, so it reports success even when there is no xdg-open at all. The caller then never learns that nothing happened. I can't get a real result from SDL. So I'll check up front that xdg-open exists and is executable, and only then call SDL_OpenURL.

I'll walk PATH myself by splitting on ':' and call access with X_OK on each folder plus "/xdg-open". I'll skip empty entries and stop at the first hit. If PATH is unset I fall back to "/usr/bin:/bin". This needs unistd.h, cstdlib and string. This doesn't catch xdg-open itself failing later, only its absence. A test should run with a PATH that lacks xdg-open and expect false. With PATH pointing at an executable stub it should go on to SDL.